The string helpers (SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen) and their length-prefixed layout are defined in the same source file as COM initialization, GUID formatting and default-client loading. Code that only needs to allocate or free strings should be able to get them without carrying the rest of the COM runtime, and the string layout should have one clear home. Callers must keep the same names and behaviour, with no change in memory layout or null handling.

Today this file defines a BstrHeader with a 32-bit length and a reserved word, static-asserted to a multiple of wchar_t alignment, plus HeaderOf, which steps back from the string pointer to that header. SysAllocStringLen callocs the header, length plus one wide characters, stores the length and copies text only when text is non-null and length is non-zero. Because the memory is zeroed, the string is always terminated, and a null text with a non-zero length yields a zero-filled string. SysAllocString returns nullptr for null input and otherwise uses wcslen. SysFreeString frees from the header and ignores null. SysStringLen returns 0 for null. None of this depends on the thread COM state, the client CLSID or the library loading around it, so it belongs on its own.

I am taking all four functions, the header struct and HeaderOf out of this file together, and dropping cstdlib and cstring, which only these helpers seem to use. I still need to confirm nothing left here relies on those includes. The helpers have to be re-created unchanged elsewhere, and that unit has to be built and linked wherever this file is, or callers, probably including the client library, get unresolved symbols. I also have to make sure they end up defined only once. The public declarations should probably stay where callers already include them.

Since other code may read the length from the header or free strings across module boundaries, I am not changing the layout, the allocator or the null rules. A test should check that a string round-trips with its length, that embedded zero characters are kept, that the string is terminated, that null input gives nullptr, that SysStringLen(nullptr) is 0, and that freeing null is harmless.